Songs always come out at 44100 samples a second in stereo. Some people want other rates: lower rates for smaller files or for hardware that only takes certain rates, and higher rates for archiving. Others want a single channel. Users should be able to pick a rate with --rate and ask for one channel with --mono. The synthesizer should render at the chosen rate so that nothing is resampled afterwards. Mono loudness should match what a listener hears. Progress and length reports must stay correct whatever the rate.

Right now the engine fixes the rate with DecodingStream::SampleRate everywhere it is used. That covers building the SoundFontSynth in EnsureSynth, PrepareSong in both StreamCreateFile and MeasureFile, CollectSongTags, sidecar and embedded overlay SoundFonts, the LoudnessMeter, the FinishingTarget, and the WAV header and file encoder creation. The channel count is always DecodingStream::Channels. I am making rate and mono engine settings. AudioEngineSettings will gain sampleRate and mono, and StreamRate() forces 48000 for Opus. Every place that now uses the constant should call StreamRate(), so the synth, song timing, overlays, tags and the measurement all agree on one rate.

For mono, the cleaner path is to keep the decoding stream stereo. I pass DecodingStream a StreamShape with the rate and the mono flag, so it mixes both channels into the same signal. Byte and frame accounting built on BytesPerFrame then stays as it is, and so do Read and the limiter. The LoudnessMeter still gets DecodingStream::Channels, so a mono signal on two identical channels is measured the way a mono file sounds on both speakers. Dropping the duplicate channel becomes the output side's job. StartFileEncoder creates the format encoder with one channel and wraps it in MonoEncoder. StartEncoder writes a one-channel streaming WAV header for lame and wraps the EncoderProcess the same way. Making the stream itself emit one channel would touch all the byte math and the measuring path. Wrapping at the encoder boundary is smaller and lets both encoder kinds share the channel-dropping.

Positions need care. Callers count time in bytes at AudioFormat's rate, but a stream at another rate has a different number of bytes for the same duration. I add a private Nominal helper that converts stream bytes to nominal bytes. It divides by BytesPerFrame first, scales by AudioFormat::SampleRate over the stream rate, then multiplies back, so the result stays frame-aligned. It returns its input unchanged when the value is negative, and also when the rates match, so the 44100 case behaves exactly as before. ChannelGetPosition applies it to all three of its returns. The clamp to length minus one frame happens at stream rate before conversion, so the ordering between position and length holds. The int64 intermediate product is far from overflowing for realistic song lengths.

The synth is built once and reused. Since the settings are fixed for a run, building it at StreamRate() is consistent. DecodingStream has to scale its frame constants, such as the tail cap and the quiet time, to the rate. That belongs to the stream rather than this file, but I should check it. The command line needs --rate bounded to 8000 to 96000, and --mono. It should also check the rate per format: MP3 accepts only its nine rates, since lame would otherwise resample, and Opus rejects any explicitly given rate other than 48000. The values are passed through from main into the engine settings.

Tests should cover several things. At 44100, ChannelGetLength and ChannelGetPosition should give the same values as before. At 22050 or 48000, the reported length should correspond to the same duration in nominal bytes and stay a multiple of the frame size. A --mono WAV or FLAC should have one channel, and the lame path should receive a one-channel header at the chosen rate. Opus should render at 48000 regardless of the rate setting. The command line should reject --rate 44100 with Opus and an unsupported MP3 rate. It is also worth checking that a mono file's loudness tag matches a stereo render with identical content.